A struct or union tag that is declared inside another aggregate's member list currently gets its size computed while its members are still being entered. Its size then comes out wrong or incomplete. Tags still being defined should be sized only after all their members are in, so nested aggregates get correct sizes and offsets.

At the moment, setsizes collects the symbols for this pass into `pass`. It calls typesize on every one of them and then runs setoffset on each, and only symbols that are not sizedForGood go into resizedEachPass. A tag whose member list procsym is still filling, which happens for a nested struct declaration, is sized from a partial member list. The declaration side will push the tag onto c.tagsBeingDefined around the procsym over its members, and will pop it afterwards. Here I look symbols up in that list.

A symbol that is still being defined gets no typesize call and no setoffset call. It goes straight into t.resizedEachPass, so a later pass sizes it once its members are complete. I prefer this to refusing to size it at all, because deferring keeps it in the resize cycle. A linear std::find is enough because the list only holds the current nesting depth. A test should declare a struct containing a nested struct definition and check the sizes of both tags and the member offsets.